Some lines in the token simulator's test file run past the project's line-length limit: the single-line `controlCode` helper and one long test-case expectation in `AnswersRequestsInTurn`. Please wrap them to the project's format so a formatter run leaves the file unchanged and the diffs stay readable.

In this test file, `controlCode` is a one-line function, and one entry in the `TokenModel.AnswersRequestsInTurn` table puts three request/answer pairs on one line: the version request, the `0xFA` channel write and the response read. Both are longer than the surrounding lines and longer than what the formatter wraps elsewhere. The other files in this round of cleanup get the same kind of treatment: long boolean expressions and calls are wrapped, and a three-use wrapper around `umockdev_ioctl_data_resolve` is inlined. I want this file to match them.

I only re-wrap. The function body moves onto its own line, and each pair in that test case goes on its own line, aligned the way the neighbouring cases are. Every value stays the same: bytes, statuses, expected log strings and the order of the pairs. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.